Opening a library whose path is a named pipe never finishes: the first read waits forever. The program should refuse such a path at once, with its own Italian message saying it is not a regular file, like the other failure causes.

Each failure cause already has its own Italian message: missing, a folder ("cartella"), held by another program, foreign, damaged. A named pipe fits none of these. It exists and is not a directory, so the open probably goes ahead and blocks on the first read, because nothing ever writes to the pipe. Any timeout or later read-side check comes too late. The path has to be rejected before it is opened, by checking that it is a regular file, and the failure has to say "non è un file normale".

The folder check probably sits nearby, so the new check should follow it, and it must still let a normal or freshly created file through. The test makes a FIFO at the library path with mkfifo, asserts that the message contains that phrase, and removes the pipe so the later cases still run. Because mkfifo is POSIX-only, the test probably needs a look before it builds on Windows.